Inspection overlays such as wireframe, bounds and normals need to draw the frame's geometry a second time. Today the only way to fill the draw queue with each zone's objects is a full Render, which also runs every pass and the post effects. Overlays need the same object set queued at the current time, without the rest of the frame.

World::Render currently does everything in one body. It sets view and projection, then walks zones and queues objects. For each zone it takes the smaller of the zone's object count and the world's object count, and queues that many of the world's first objects. It then runs DrawZNPass, DrawLightPass and DrawForwardPass, and applies postfx with postFactor. The overlay code needs only the queuing step. Copying the loop into the overlay code would risk the two copies drifting apart, especially the clamp that stops the walk from reading past the world's own list.

I will move the loop into a public QueueObjects, declared next to Render. Render will call it before the same passes in the same order, so the rendered frame should not change. The clamp stays as it is, so a zone holding more objects than the world has is still cut to the world's list length. I still need to check whether Queue appends to the queue or rebuilds it. If it appends, an overlay that calls QueueObjects after Render might draw objects twice. A test should check that the objects queued by QueueObjects match the ones Render queues. It should also cover a zone whose count is larger than the world's list.